A firmware package entry with a damaged expanded-size field still gets decoded at full declared size. That can cost large amounts of memory and time on every connection. Entries declaring more than any real firmware HEX text could need should be rejected as unusable before decoding. The release packer should also refuse oversized texts.

Today Expand only rejects an empty entry before decoding. Otherwise it hands the bytes to LzhufDecoder, which trusts the u32 expanded size stored after the stream's first 10 bytes. A corrupted size field, even 0xFFFFFFFF, is expanded as declared. The HEX text of a full 512 KiB flash is about 1.5 MB with 16-byte records and stays under 3 MB even with 4-byte ones. A cap of 4 MiB in the firmware layout header therefore leaves room while bounding the work. I read the field with read_u32le at offset 10 and return false when it exceeds the cap. Doing it before decoding is cheaper than limiting output inside the decoder. If the field can't be read, I fall through, and the decoder handles it as before.

The packer should check flash.hex and info.hex against the same constant, so a release can never produce an entry the program refuses. Tests should rewrite the size field of known-good entries. Exactly the cap should still build. Cap+1, 64 MiB and 0xFFFFFFFF should give InfoBlockUnusable or FlashImageUnusable.